Each operation result in the program names "it worked" differently. The payment download says `ok`, the file reading says `Correcto()`, and the connection test says `correcta` and `conecto`. Callers and tests have to remember which word goes with which result. I want one shared vocabulary: `conectado` for "reached the site" and `Completo()` for "finished fully".

Today the result of `DescargaDePagos::Descargar` exposes an `ok` flag. The payment tests check it in the `Descarga` helper and in `SinConexionNoHayRevision`, where a wrong FTP password must leave it false and show the "No se pudo establecer conexión con el sitio" box. That flag only says whether the connection to the site was made, so the name is vague. The connection test result already separates "connected" from "fully correct", but with other words. Renaming `ok` to `conectado` makes the payment download read like the connection test once that test moves from `conecto` to `conectado`. The reading summary and the connection test both get `Completo()` for the stronger meaning.

In this file the change is only the two assertions that use the renamed field. The meaning stays the same: the helper still expects a connection and still returns the bitácora, and the no-connection test still expects false plus the same message. The download result type itself has to be renamed where it is defined, and every caller that reads `ok` needs a look so nothing still uses the old name.